Surrogate-pair arithmetic is written out by hand in several places across the codebase. Among them are the editor's GDI width measurement, the regex strategy code, the scheme runtime and path/UTF-8 conversion. The copies risk drifting apart. The UTF-16 encoding rules should live in one shared place that every component uses.

In GetCharPixelWidth, a code point above 0xFFFF is split by hand. The high unit is 0xD800 plus (cp − 0x10000) shifted right by 10, and the low unit is 0xDC00 plus the low ten bits. Related formulas appear in the regex first-set code, the scheme helpers and the UTF-8 converters. Each copy is correct on its own, but having so many makes it easy for one to go wrong. I am moving the text engine's UTF-16 rules into a shared header, textengine/utf16.h. Here I include it and replace the two expressions with utf16_high_of and utf16_low_of, keeping the static_cast to wchar_t. I could write a local helper instead, but that would just add another copy.

Behaviour should stay exactly the same. BMP code points still take one unit, supplementary ones take two, and n stays 2 in that branch. The other call sites need the same substitution. A test should check the high and low units for U+10000 and U+10FFFF, and check that 0xFFFF stays a single unit.